When a split run writes into a folder that already holds files for the same groups, rows are appended to those files without any message, so a repeated run silently doubles data. The run should say once that rows were appended, and how many files already existed.

Today, after the split writer closes its files in run_action, the run reports only the files that failed. The enumdir test of a second run over the same tree therefore expects no output at all for in/sub/groups. Yet round 1 appends into files that round 0 created, and nothing tells the user. I'll add one report call right after csv_split_close, so the note comes once per run, after all files are closed, rather than once per file as each is opened. It reads "note: in/sub/groups already held 4 files of these groups; rows were appended". How the count of pre-existing files is kept still needs a look. The test should pin that exact note for the groups folder in round 1 only: none in round 0 and none for other destinations.

A related gap is that an interrupted conversion into the database or the split files says only that the output is incomplete. Converting the source again would store the rows already taken a second time. I'll factor the "no data row… / from data row n on…" wording out of report_read_failure so the interrupt message can reuse it.